The viewer can only replay the running action when it reaches its last frame. There is nothing that picks the next action, nothing to pause or resume playback with its sound, and nothing to step a frame. The running animation's clock, its action list, its behaviour and its pending action sound are separate pieces of render state. They need to live together as one owner of "what plays now and what plays next", so that the frame draw, picking and playback controls all read the same clock and the same sound slot.

Right now the frame draw reads `render.clock` to advance time and to compute the frame it shows. It reads `render.actionSound` for the pending restart. In this file it also declares its own `kSoundSlots` bound of 100 before it calls `peers.RestartActionSound`. The main loop's `ActionEnded` only sets the sound pending and replays the running range. I want that state grouped under one `ActionSequencer` held on `RenderState` as `sequencer`, carrying the clock, the actions, the behaviour, `soundPending` and `soundIndex`. That way the end-of-action handler and a play/pause path can act on one object instead of reaching into several fields.

In this file the frame draw's logic stays the same. `StartPendingActionSound` still returns early unless sync-sound, a pending sound and playing all hold. It still restarts only when the index is in `[0, kSoundSlots)`, and it still clears the pending flag afterwards. `DrawFrame` still advances the clock only while playing. I drop the local `kSoundSlots`, so it probably needs to come from the sequencer's header where the sound index is defined. I still need to confirm that the value stays 100 and that the header is included here.

Every reader of the old fields has to move to the new ones as well. That covers the scene draw, the frame signature, scene reading into `SceneTarget`, and the main loop. Tests for this file are light since it is GL-bound. The clock's new `StepFrame` deserves tests: it steps from the rounded shown frame, it holds within start and end, it clamps from outside the range, and it does not overflow at huge frame times.